Whole-number parsing lives in the script parser, and the command-line tools for sending MIDI and for importing tables reach into the script namespace just to read values like --pause, --frame-length and --slot. Script commands and these options should all read whole numbers through one shared parser that is not tied to scripting, so that the same word is accepted or rejected the same way everywhere. Index words such as "#N" must still accept only a plain number of 0 or more.

Today the script parser has its own ParseInt. It returns none for empty text, rejects a leading '+', and otherwise uses std::from_chars, requiring the whole word to be consumed. NonNegative, the mouse x and y, the MIDI setup pause, importaudio's frame length and ParseIndexWord all go through it. The command-line option parsers call script::ParseInt too, which couples them to the scripting code for no reason beyond a number parser. There is a general ParseDecimal in document/decimal.h, so I want to remove ParseInt and its header declaration and have every caller use that instead. I will include the header where it is needed, including the script parser's header, rather than keep a thin wrapper that would only hide a second name for the same job.

The risk is that ParseDecimal's rules may not match ParseInt's exactly. ParseInt rejected a leading '+', and ParseDecimal probably does not. ParseIndexWord already rejected "#-", so I am adding an explicit check for "#+" to keep "#N" limited to bare digits. For the other callers, I still need to check how ParseDecimal handles a leading '+', trailing characters, empty text and values too big for an int. Those decide whether words like "+5" or "12x" are newly accepted for mouse positions, pauses, frame lengths and slots. The range and sign checks at each call site stay the same, so a negative pause or a zero frame length still fails with the same messages.

Tests should pin down that "#7" gives 7, that "#-1", "#+3", "#" and "#x" give none, and that mouse, pause and frame-length words with trailing junk or out-of-range values are still refused. They should also record what a leading '+' now does at those sites.